When the settings file cannot be saved, for example because its folder accepts no new files, the save fails silently: the operator's change is simply lost, and so is every later one. Wanted: if the folder refuses new files but the settings file itself is writable, the settings still get saved. If saving really fails, the operator is told once, not at every later save.

Today SettingsBatch::commit returns false straight away when the file could not be read. Otherwise it replaces the file atomically through a temporary file, which a read-only folder refuses. Either way the caller only gets false and nobody hears about it. I am moving the m_changed flag in WriteIniPar ahead of the m_readable check, so an attempted write on an unreadable file still counts as a change. commit then reports the failure through a warning dialog. A file-level flag makes the warning appear once and resets after a save that succeeds. No interface text exists for this message, so it stays in English, like the database messages. An unchanged batch still returns m_readable.

For the folder that takes no new file, the fallback is to write the file in place. I still need to look at where replaceFile or its helpers do this. The cost is that an in-place write cut short can leave partial content, and the header has to admit that exception. The free WriteIniPar doc should point to commit for the same behaviour. The old failedWriteKeepsContent test no longer holds. Its replacement should cover three cases: a writable file in a locked folder gets saved; a file and folder that are both unwritable keep their content; and the warning shows once across repeated failures.